When a holy day falls on a Friday or Saturday, its day cell shows only the Hebrew date and the holy day's name. The Shabbat candle-lighting time or the Havdalah time that an ordinary Friday or Saturday would carry is left out. For example, Friday 11 December 2026, during Hanukkah, shows no candle time. Some users want these times on such days as well, so the month stays useful on Shabbat during festivals like Hanukkah. This should be an option that is off by default. Turning it on should change nothing on weekday holy days or on days without a holy day.

At present `ComposeMonth` gives a holy day cell on a Friday only the Hebrew date and the holy day's name. The existing `HolyDayOnFridayHasNoCandles` test pins this down: the text is exactly "Tishrei 21\r\nSukkot day 7" and the details contain no "Candles". The Shabbat timing line is dropped whenever a holy day takes the cell. Nothing in `MonthInputs` lets a caller ask for it back.

I want the old behaviour to stay the default, so that the existing test and current users are untouched. That rules out simply always printing the times. I'll add a boolean to `MonthInputs` next to `floatDetails`, defaulting to off. When it is on, a Friday holy day gets a "Shabbat Candles: …" line after the holy day's name, and a Saturday holy day gets a "Havdalah: …" line in the same place. The line has to go into both the cell text and the detail data, in the same position, because the details repeat the header lines. The times should come from whatever the plain Shabbat cells already use, so the two can't drift apart. I'll also extend the test helper `Render` with a trailing defaulted parameter, so that every existing call keeps compiling unchanged.

The edge cases are the boundaries of the option. Weekday holy days must not gain a line. Non-holy days already have their own Shabbat handling, so they must read exactly as they do today. A week in which a holy day covers both a Saturday and the following Friday and Saturday exercises both kinds of line. Beyond this file, whatever fills `MonthInputs` from the user's settings needs to carry the new option. It probably also needs a settings control and persistence, and that still needs a look.

December 2026 makes a good test month. Hanukkah runs from Saturday the 5th to Saturday the 12th, with Friday the 11th inside it. The test should render the month twice, once without the option and once with it. The 11th should show "Tevet 1\r\nHanukkah day 7" plainly and gain "Shabbat Candles: 5:42 PM" with the option on; the details should carry that same line followed by a line break. The 5th and the 12th should gain "Havdalah: 6:41 PM". Every other day of the month must match exactly between the two renders, in both text and data. That comparison is what guards against the option leaking onto weekdays or ordinary days.